When a component is running, its main loop can start a periodic task pass late because it waits for incoming commands for a fixed interval. The kill-switch watch that runs in that pass is then delayed too. Task passes should start on time, even while no commands arrive.

Today InterfaceServer::service() waits up to a fixed SERVICE_WAIT_MS. It waits on the start signal when nothing is queued, and it sleeps that long when it is not connected. Component::main() calls it once per loop iteration. If the next task pass is due sooner than that, the pass starts up to a whole wait late; the loop comment puts that at up to 10 ms. I want service() to take a wait_ms argument that defaults to SERVICE_WAIT_MS, so other callers keep their behaviour. Inside, I clamp it to the range 0 to SERVICE_WAIT_MS, so a caller can shorten the wait but never lengthen it. The clamped value replaces the fixed value in both the unconnected sleep and the signal wait.

In Component::main(), while RUNNING, I compute the time until the next pass is due from last + period_ - timer.elapsed(). I round it up with ceil and clamp it as well, so an overdue pass gives 0 and does not wait. A test should confirm that a running component's passes no longer slip by a full service wait, and that negative or oversized values are clamped.